The shared drawing-test support is being moved and renamed, so the board drawing test no longer matches it and breaks. That test should keep building and checking the same board effects against the relocated fixture, consistent with the other drawing tests.

The board drawing test pulls in DrawingSupport.h and builds its BoardDrawing fixture on drawing_support::DrawingTest, forwarding to that base in SetUp and TearDown. It also imports Channel, Frame and Near from drawing_support. The support header is moving to engine/DrawingFixture.h. Its namespace becomes drawing_test, and the base class becomes plain Drawing, so every one of these references here goes stale. I could add a compatibility alias that keeps the old names. But the other drawing test drops its own alias and uses drawing_test directly, so I follow that and use the new names throughout this test.

The fixture's behaviour is unchanged. SetUp still skips when there is no video, and the early return on IsSkipped or HasFatalFailure still guards the layout load. Only the names and the include path change. I also need to check that the include path resolves from this test's directory, and I should search the rest of the project for any other users of drawing_support or DrawingSupport.h. The existing board assertions already pin down the behaviour, so no new test is needed. They just have to compile and pass, or skip cleanly when there is no video.